Several GUI test files each carry their own identical copy of the teardown routine that flushes deferred deletes and destroys every remaining fw::Window. Some also duplicate a recording clipboard fake. These copies can drift apart. The tests should share a single definition so that fixes land in one place.

The oligo editor test defines a file-local destroyAllWindows. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and gathers every top-level fw::Window into QPointers. It then deletes each one that is still alive. The pointers are weak because deleting one window can take its popups with it. The main window, calculator, info window and app fixture tests each hold a copy of the same body, some inline and some in TearDown. The calculator and info tests also each define the same RecordingClipboard.

I'll have this file include the shared support header and pull the name in with a using-declaration for testsupport::destroyAllWindows. Existing call sites then stay untouched. I prefer this over rewriting every call as a qualified name. The shared version has to keep the QPointer guard and the initial DeferredDelete flush. If either is dropped, a cascade delete can turn into a double free. It would also leave closed windows alive into the next test. The header probably needs to be inline-only so several test files can include it. The existing tests should keep passing unchanged, and that is the check.